The grey-ramp kernels can only work on an image given as an array of row pointers. Callers that hold a plane as a base pointer and a stride must build that array first. The kernels should accept a strided writable view instead. The scalar, SSE2 and AVX2 versions must keep mapping the same rows and columns, and tests must still catch any read past the end of a row.

Today `GreyRect` carries `uint8_t *const *rows` plus y0, y1, x0, x1. `RampSegmentsScalar`, `RampSegmentsSse2` and `RampSegmentsAvx2` (through `RampChunkAvx2`) each reach a row as `rows.rows[y] + x0`. Because of that, a caller with a contiguous or strided plane has to build a pointer table just to call them. I'll replace the pointer array with a `MutableGreyView` taken from core/grey_view.h. I'll also give `GreyRect` a small `Row(y)` helper that returns `base + y * stride`, so the kernels don't each repeat the stride arithmetic. Keeping the rect struct, rather than passing the view and the bounds separately, keeps every signature intact. The AVX2 path still hands the same rect on to the SSE2 fallback. I'm also renaming the parameter from `rows` to `rect` so that `rows.rows[y]` reads less oddly. The stride is int64_t, so the product `y * stride` is computed in 64 bits.

Every caller that builds a `GreyRect` from row pointers needs converting, and that still needs a look across the project. The tests lose their per-row guard pages when the image becomes a single strided mapping. So I'm adding a `GuardedPlane` that places rows evenly apart inside one mapping, each pressed against a page without access, either before or after the row. That way an overread still faults in any build. The tests should check that every SIMD level produces the same output as the scalar version across many widths and heights, with guards on both sides of each row.